The retry helper sits in a top-level `morvath::retry` namespace. Other general-purpose utilities such as config and process are being regrouped under `morvath::common`. Retry should move there too, so the layout is consistent and callers use one predictable qualified path.

Today the exponential-backoff retry template lives in `morvath::retry`. On invalid parameters it calls `process::Panic(kInvalidParameters)`, and that unqualified name resolves only because `process` is reachable through the enclosing `morvath` namespace. The project is regrouping shared utilities under `morvath::common`: config moves to `morvath::common::config`, and callers elsewhere already spell `morvath::common::process::Panic`. That means process probably now lives in `morvath::common` as well, and retry is the odd one out.

I will rename the namespace block to `morvath::common::retry`. Inside `morvath::common`, the short `process::` would still resolve, but I will write `morvath::common::process::Panic` out in full to match the other files in this move. This file's header and every caller of `RetryWithExponentialBackoff`, `Attempt` and `Outcome` still need a look, because they must use the new qualification. A build of those callers should pin down that nothing still refers to `morvath::retry`. An existing retry test should confirm that behaviour, including the panic on bad parameters, is unchanged.